The tests for reading ffprobe's answer have grown into several small tests that repeat the same setup, keep shared stream snippets at file level and compare refusal messages word for word, so any rewording of a message breaks them. I want a shorter set that still pins down what matters: lengths and whether they can be trusted, the frame rate (including when only the nominal rate is given), cover pictures being skipped, and a sound stream without rate or channels being passed over for a later usable one. Refusals should only need to name the file.

Today the probe tests fall into four pieces. AviWithSound builds its answer from two file-level snippets, kAviVideo and kMp3Audio, and checks size, rate, video length, hasAudio, sample rate and channels. LengthsAndTheirTrust is a table of one video stream plus a format block that checks the exact length (or -1 when it is only an estimate) and the estimated length. ValuesThatNeedCare covers a cover picture before the real video, a "0:1" aspect, an "avg_frame_rate" of "0/0" falling back to "r_frame_rate", and a sound stream with zero rate and channels counting as no sound. RefusesWhatHasNoPicture compares three refusal texts exactly.

Most of this is the same shape: streams in, format in, a few fields out. So I fold the AVI case into the length table, renaming it LengthsRatesAndTheirTrust, with a single streams field in place of video so a row can carry more than one stream, and a rate column so every row also pins the rate. The AVI row keeps its point: the picture's 1.067733 s wins over the format's longer 1.253878 s and is trusted exactly. The rate fallback moves into the Matroska row, which gets "avg_frame_rate" "0/0" and "r_frame_rate" "24/1" and expects 24/1, while still expecting 2.5 s from a 3.0 s file whose picture starts at 0.5 s. I drop the FLV row; it only repeats "the format states the length for the whole file" with a start of zero, which the Matroska row covers with a more telling late start. The MPEG program stream and the bare mpegts rows stay as they are, now also expecting 25/1.

The cover-picture test becomes CoverPicturesAndEmptyValuesAreSkipped. The real video now states "25/1" directly since the fallback is tested elsewhere, and I add a second sound stream at 48000 Hz and 6 channels after the empty one. That is the stronger claim: not only is an empty sound stream ignored, the parser goes on to the next and takes its values. I need to check ParseProbeOutput actually keeps looking past an audio stream with zero rate or channels rather than stopping at the first audio stream; if it stops, that has to change with the test. The hasAudio checks fall away here; sampleRate and channels show what was chosen.

The refusals join that same test as a loop over three inputs: an mp3 answer with only sound, "not json", and "{}". Each must fail and the error must contain "song.mp3". I stop comparing full messages on purpose; the wording belongs to the user-facing side, and what the tests need to hold is that a refusal happens and says which file. The mp3 answer gets its own inline stream so the file-level kMp3Audio can go, and kAviVideo goes with it.

Edge cases I keep in mind: the error string is reused across loop iterations, so each call must overwrite it on failure, or a stale "song.mp3" could pass a later case; I should confirm ParseProbeOutput sets it every time it returns nothing. The exact-length comparison uses value_or(-1) with EXPECT_EQ on doubles, which works because the values come straight from parsed text. The AVI sound's own duration is incidental to that row.

This fits the wider tidy-up of the encoder tests, where the mapping tests now compare joined argument text and the child-process tests share one Run helper, and PlanOutput loses its bad-command-line out parameter. Nothing in the probe parser's interface changes for these tests; they still call ParseProbeOutput with a name, the JSON and an error pointer.